When comparing two cloths, the stability planes panel shows only the first cloth's motions. The second cloth is analysed, but its eigenvalues and pairs never appear on the planes. Its points should be drawn beside the first's, each judged by that cloth's own method, step and contact. Without this, the planes cannot show how a different step or method changes stability.

Today `Studio::planes()` rebuilds `planes_` lazily from `state_`, `stability_` and the first workspace's spectrum. It does this when `planesCurrent_` is false or when the step, method or contact no longer match. `reanalyse` already fills `secondStability_` from `secondStabilityWorkspace_`, but nothing turns that analysis into planes. I want a parallel accessor that returns a pointer, null while there is no second cloth or no second analysis. I'll cache the result in a mutable optional. `reanalyse` resets the optional whenever the second cloth is analysed again, so an empty optional does the job a flag does for the first cloth. The staleness test (step via `planeStep`, method, contact) would otherwise be written twice, so I'll pull it into a small helper that takes the planes and the `SceneState`, and use it for both caches.

Beyond this file, the header needs the declaration and the mutable member. Both the ImGui panel and the web session then draw the second cloth's points, ringed in a new palette colour, through an extra argument to `planePicture`.

A test should check three things. It should be null before comparing and null again after comparing is switched off. Doubling `compare.keyStep` should shift every point by log10(2), with clamping at the axes' ends, and should leave some pairs growing. Switching the second cloth to rk4 should change only the second cloth's method.